Messages and reports from halvex-cli often contain file names and system error text. They should show correctly on the console, including non-ASCII names, without the tool changing the console's settings for the whole run. When output is redirected, it should stay byte-for-byte the same.

Today every message goes straight through fprintf to stderr or printf to stdout. In this file that covers reportWriteError and the "it is the %s file" refusal in refuseToOverwrite. main calls useUtf8Console once at startup and relies on that to make UTF-8 text display properly. I want one console-aware writer, printText, that takes the stream and a printf-style format. Then the encoding is handled per write, and the process-wide switch in main can go. Changing only a few call sites would leave messages inconsistent, so every fprintf/printf in the CLI sources moves over, including rgn_input, preview, info, convert, the batch reporter and main's catch handlers.

The helper has to keep full printf semantics. The progress code relies on "\r%*s\r" padding, and info prints a PRId64 length, so both must work. The explicit fflush(stdout) before the stderr verdict in info still has to keep the two streams ordered, so printText must not buffer differently. Separately, the WordFileWriter initialisers now name all members, probably to silence a missing-initialiser warning. A test should check that an error naming a non-ASCII path comes through intact. It should also check that redirected stdout and stderr are unchanged.